The statistics screen shows only one player's figures: the last player, or else the best one. There is no way to see anyone else who has stored results. Players want to go through every stored player, best first, by clicking or with the Left and Right keys, and see where they are in the list.

Today ESTAT::on_activate resolves one PlayerStats. It tries the current player_name, falling back to best_player, shows that entry and offers no navigation. I plan to load the whole ranked list through stats_players and start at the last player, keeping the same starting point as now. Then two arrow buttons, ANTERIOR and PROXIMO, step through the list with wraparound. The Left and Right keys are bound to those buttons in the layout key table, and both buttons go into the focus order. The arrows appear only when there are more than one player. The caption reads "name (i of n)". A read failure for one player must not blank the whole screen, and leftover bars from the previous player must be hidden before redrawing.

In this keys test, each key has to do what its click does. So I add ESTAT cases for ANTERIOR and PROXIMO with a setup that stores two players through add_to_stats and then shows ESTAT. With no stored players the arrows are hidden and a key press would not match a click.